When a download fails because the server cannot be reached, cuts off mid-answer or goes silent, the download queue shows only a bare "Error". A disk problem already gets its reason appended. Connection failures should show libcurl's reason too, such as "Timeout was reached", so users can tell what went wrong.

Today CWebTask keeps only m_fileErrorText. Transfer fills it only when the result is DownloadFileError. The queue appends that text after "Error" when there is no HTTP status. Every other failure, including no connection, a partial file or a stall, leaves the text empty. The transfer object should carry libcurl's own message through a new ConnectionErrorText beside FileErrorText. That lets the task pick whichever reason fits the result. I won't add a second getter to the task. Instead I rename the single text to DownloadErrorText, and the queue keeps one check for one reason.

The rule is this. DownloadFileError takes the file text. DownloadOk and DownloadStopped clear it, because a stop the user asked for is not a failure. Every other failure takes the connection text. That text may still be empty, and the queue already skips an empty reason. The HTTP status still wins over the reason. Transfer tests should pin the texts. "Transferred a partial file" is expected when the body is cut or comes up short, "Timeout was reached" when it stalls, and a non-empty reason on a redirect loop. A good download must give an empty reason.